The C++ sources of the scene reader, the scene tool and their tests are formatted inconsistently. Some trailing comments are padded into aligned columns with two or more spaces, while others use a single space, and long expressions break at different widths and in different styles. The result is noisy review diffs and arguments about whitespace. I want one consistent formatting applied across these files: a single space before trailing comments, and long lines wrapped the same way everywhere. It must be a pure whitespace cleanup, so no behaviour, struct layout or output text may change.

The scene description header declares plain record structs: MeshVertex, MeshPart, NodeRecord, MaterialRecord, LightRecord, ObjectRecord and CameraRecord. It also declares SceneDescription, the SceneSection and SceneReadStatus enums, and SceneReadResult. Most members carry a trailing comment. Today those comments are padded so each block lines up in a column, usually with two or more spaces before the slashes. The padding is not applied consistently, though. In SceneReadResult, bytesRead already has a single space before its comment while its neighbours are padded. The file therefore holds two conventions side by side, and every new field either breaks the alignment or forces edits to the lines around it.

The cause is that the alignment is maintained by hand, or by a formatter setting that does not match what people actually type. The sibling files show the same drift. The reader splits long string concatenations with the operator at the end of a line. The tool's print functions wrap stream chains well before the width they could use. readArray puts its template header on a separate line. I want the whole set normalised to one style: one space before a trailing comment with no column alignment, binary operators at the start of continuation lines, a wider line limit so short chains stay on one line, and short template declarations kept on one line. Encoding these rules in the project's formatter configuration, rather than fixing the files by hand, is probably the right move, so that the style is reproducible and does not drift again.

I could go the other way and align every comment column, fixing only the odd bytesRead line. But aligned columns are the source of the churn: adding a longer member name reflows every comment in its block, which inflates review diffs. Single-space comments make each line independent, so I prefer that.

Because this is whitespace only, the things to guard are the ones whitespace must not touch. The static_assert that MeshVertex is 48 bytes, the member order, the default initialisers, the defaulted operator== members and the enumerator order all stay exactly as they are. The comment texts also stay word for word. The comments carry meaning, for example that BadHeader leaves the description empty and that record is -1 for the section count, so I must not rephrase them while moving them. In the reader, the reflowed fail calls and message concatenation must build identical strings. Only the break points move, not the literals or the pieces joined.

Other files change along with this header. The reader's error paths and readArray get reformatted, as do the tool's printText and printJson. The tool's JSON test also changes: its expected string mixes literal pieces with path and the byte count, joined by plus signs, and the formatter will rewrap it with the operators leading. Adjacent string literals still concatenate at compile time, so the value is unchanged. Still, I need to check that no literal gets split or merged across a plus sign in a way that changes the text.

For testing, nothing new is needed. The existing tests, especially the one checking that the tool shows exactly what the writer wrote, must pass unchanged against the reformatted code. That pins down that the JSON and text output and the reader's messages stay byte-identical. Running the formatter a second time over these files should produce no further changes, which confirms the configuration and the sources agree.